The crash test that kills the driver on each write, fsync, rename or unlink during a store change does not prove what it claims. It counts kills in total, so a run where every kill lands before the change is committed would still pass. The test should show that kills happen both before and after the commit point, with some restarts finding the old state and some finding the new one. Today the run also fires all calls at once and waits only on the last one.

Right now the `run` lambda sends every call in `calls` up front with `d.send`, collects the ids, and then `wait_reply`s only on the last id for 60 seconds. After that it checks `d.finish()` and the last reply. The loop over syscalls counts every kill in a single `kills` and asks for more than 4. That number says nothing about where the kills fall. If the injected kill always lands before the commit, every restart finds `before` and the check still passes. The "or the new one whole" half of the test name is then never tested. So I want to count separately: when `found == before` the kill was an old-state kill, and otherwise it was a new-state kill. The existing assertion already pins `found` to either `before` or `after`. I want each count to be above 2.

Pipelining the calls also muddies things. Once the driver dies partway, the later requests have no meaning, and waiting only on the final id hides which call the kill hit. I'll switch to a synchronous `d.call` per request, each with 60 seconds. I'll stop the loop when the reply is not ok and its error is "<driver: no reply>", since that is how a killed driver shows up. Then `last` holds either the final call's reply or the kill marker. The `status == 0` check still expects `last["ok"]` to be true. The case that has to stay correct is a real error reply from a live driver: it doesn't match the no-reply text, so the loop keeps going.